When a report run writes its HTML site into a folder, it deletes every page and picture that the previous run listed in the folder's `.quillet-pages` trace and did not write again. It deletes them even if the user has edited that file since, and even if the line was never written by us, such as an old-format trace or a hand-added line. The deletion also happens before the new site is in place, so a run that fails late has already removed pages.

A run should remove a leftover file only when it is provably the untouched file an earlier run wrote. Anything else stays.

Today the generator reads the trace with `ReadManifest`, which keeps every line that passes `IsSiteFile`. That means a plain `.htm` name, or a plain name under `images/`. `ReplaceManifest` then writes the new list of names and, in the same call, removes the earlier names this run did not write. The only guard is `IsRemovableFile`: a regular file, not a link, in a real images folder. Nothing records what the file looked like when we wrote it. A page the user reworked after the last run, or any name someone adds to the trace, is treated as ours and deleted. And because `ReplaceManifest` runs inside the condition passed to `FinishFiles`, those deletions happen before the new site is committed.

I want each trace line to carry a record of the file as the run left it: its size and modification time, taken with `lstat` on the file actually put in place. A later run then removes a listed, no-longer-written name only if that record still matches.

A content hash would be stricter but means reading every old page. Size plus mtime is cheap, and `lstat` is already what the removal check uses. Keeping name-only lines and only tightening the name filter would not help with edited pages at all.

The manifest handling also moves out of the generator into its own header, so the test can build an expected line the same way. Generate now reads the earlier trace before the new one takes its place. It writes the new one through `WriteManifest`, which collects the written names. It removes stale files only after `FinishFiles` succeeds, so a failed or cancelled run touches nothing.

The edge cases are these:
- A line with no record, from an older trace or a planted one, must remove nothing, whether it names a page or a picture.
- `../keep.txt` still fails the site-name check.
- A listed name that this run writes again, like `Sales.htm`, is simply overwritten.
- A record off by a single byte must be enough to spare the file.
- The record for the new trace must describe the final file, not a temporary one. Otherwise the next run would see every page as edited and never clean up.

Within a trace line the name and the record are separated by a tab, so the pictures test that searched for `images/<name>\n` has to look for the tab instead.

The ZeroSectionsAndOldPages test is where this should be pinned down. I plant:
- `Stale.htm` with an exact record from `lstat`;
- `Edited.htm` whose record claims one byte fewer than it has;
- record-less lines for `notes.htm`, `images/photo.jpeg` and `Sales.htm`;
- the `../keep.txt` line.

After a run with no sections, `Stale.htm` must be gone. `Edited.htm`, `notes.htm`, the images folder and the photo (with its contents unchanged) must remain, along with `Users.htm` and `keep.txt`. The new trace must equal, for `Sales.htm`, `Components.htm` and `Title.htm` in that order, the line built from an `lstat` of each file as it now sits in the folder. That checks both the format and that the record is taken from the file put in place.

The test needs `sys/stat.h` for `lstat`, plus the new manifest header. I also sort the include blocks and reflow the GoldenRun file-set literal, which changes nothing it checks.